Saving in the Options window writes every field back to the settings store, whether or not it was changed. If a second Velkor saves something while this window is open, for example the full name, this window's next save silently reverts it. A stored player name longer than the name box allows is also cut short on save. When the store cannot be written, for instance because another process holds its lock, the window still behaves as though the save worked.

The fix should do three things. Save should write only what the user actually changed. A failed save should be reported quickly and clearly. The user's input should stay in place so they can try again.

Today `FrmOptions::load` reads each value with `ReadSetting` and fills the controls. The save path writes those values back in full. The current save test reflects this. It clears the store and then expects every loaded value to reappear, on the basis that "values written back unchanged are invisible". Nothing remembers what was loaded, so a save cannot tell an edit from a stale copy. That is how another instance's change gets overwritten. A name truncated by the box's `maxLength` is lost the same way.

My plan is to keep a record of what `load` read and compare each control against it on save. I will keep `m_loaded` for the default port, the port paths and the country text, and the same idea extends to the other fields. A value that matches what was loaded is left alone in the store. I will not re-read the store at save time and merge with it. That approach cannot tell "the user typed this" from "this was on screen". Comparing with the loaded snapshot answers exactly the question that matters. After a successful save, the snapshot has to become what was just stored. Otherwise a second save would treat the first save's values as fresh edits, or compare against stale ones.

Failures need to come through as a result. The typed setters now return something with `ok()` and a status, and a `store::Batch` commit returns `store::AccessDenied` when the lock is held. When that happens, Save should return false and show an "Error" box with the error icon. The box text should say the settings could not be saved and include the native path of the store file. The status label should read "Settings not saved.", and the input should be left untouched. It must not write `VLSetup`, emit `detailsSaved` or `firstRunCompleted`, or report `savedComplete`. The lock wait must stay short. The store test expects a failure within about a second (under 2500 ms), so the window test allows up to 3000 ms using the real wait.

There are several encoding edge cases. Comments are edited with line feeds but stored with CR LF. The location is stored as its index text. The network type is stored as "1" when WAN is chosen. HRP is stored as "0" or "1". A compare that is not done in the stored form would register phantom changes. The player name box takes `limits::PlayerName` as its maximum length. Because the box cannot hold an over-long stored name in full, that name has to survive a save unless the user actually edits it.

I will rework the existing save test so that every control is changed to a new value before saving. Then each one can be checked against its own key: exe, mod and map paths, all the player details, name, WAN and LAN address and port, network type and HRP. Values nobody touched, such as `R_ExePath`, `J_ModPath` and `IUseE`, must stay empty. `VLSetup` must still become "1", the session's own player record must follow the new name, and `VL::instance().E_ExePath` must follow the new exe.

A separate test covers concurrent use. Another instance changes the full name while the window is open, and this window edits only the email. After saving, the new full name must remain and the long name must be kept. On a second save, the store's email is changed elsewhere first, then the name is edited here. The email must survive, and no message box should appear. A third test holds the store's `QLockFile` to check the failure path and its timing. It then releases the lock, saves the same input again, and confirms the save succeeds and first-run completion fires once.